When setup updates an existing installation, it does not check whether an uninstall of the same product is already running. It starts undoing the previous version and copying files while that uninstall is still working on the installation and the temporary folder. This happens both from the wizard's Install button and in silent mode. An update started during an uninstall should be refused before anything changes, with an error saying an uninstall is already running. In the wizard the user should be able to press Install again once the uninstall has finished. The end-to-end tests need a way to reproduce this situation.

Today the copy-progress page's PerformInstallation returns nothing. OnNextPressed calls it and marks the page done whatever happens. The update path runs RunUpdaterStepNow whenever HasInstallationDir is true, and nothing checks the uninstall lock first. So setup goes ahead even when another process holds Uninstall.lock in the temp folder. The fix is for the page and the silent path to take the lock through the program before anything else runs. In the wizard, PerformInstallation then returns false, so the page stays on Install with its buttons and intro text untouched. The lock is released after FinishInstall. The update-uninstall run mode then borrows the lock from the setup that runs it instead of acquiring it anew. That borrowing needs its own look on the host side.

This file is the e2e helper header, so what I add here is a way to simulate a running uninstall. It is a separate process, because a running uninstall is another process. I fork a child, and between fork and exit it makes only raw system calls, since the test process may have threads. The child opens the path and flocks it LOCK_EX|LOCK_NB. It reports success over a ready pipe, then blocks reading a gate pipe. When the parent closes the write end of the gate, the child unlinks the file and exits, much as an uninstall would. Both pipes are O_CLOEXEC, and I close the unused pipe ends on each side. Stop is idempotent and reaps the child, and the destructor calls it. Copying is deleted because the object owns a pid and a file descriptor.

The wizard test should pin down several things while the lock is held. Pressing Install leaves the page and the file tree unchanged. Exactly one error box appears, with the "already running" message. Once the holder is reset, the same button completes the update.